When many people listen to one channel, each live audio frame (20 ms, so 50 a second) reaches every listener on its own. Each listener's connection then makes one write per frame, and the server's work grows with listeners times frames. With many listeners, frames should reach each listener at least two at a time, so one write carries two messages or more. With only a few listeners, each frame should still go out as soon as it is made. No listener may lose a frame or get frames out of order.

Today `LiveFrames::pcm` resamples a chunk and encodes it in 20 ms Opus frames. Inside the encode loop it hands each frame to every sink as soon as that frame exists, through the single `e.frame` buffer. The loop also ends early once `stop_pending_` is set. The reworked live socket writes whatever is waiting for a listener in one write. So if two frames reach a sink in the same call, they go out together. But a capture that delivers 20 ms at a time makes one frame per call, and each listener still gets one write per frame.

So I split making from sending. The encoder keeps a vector of frame buffers, kept between chunks so their storage is reused, plus a `held` flag. The encode loop fills `frames[ready++]`, with slot 0 taken by a frame held from the last chunk. After the loop, when there are at least the threshold number of sinks and exactly one frame is ready and that frame was made in this call, it is held back. Otherwise every ready frame goes to every sink in order, using the same by-id loop as now so a sink can still unsubscribe while it runs. A held frame is swapped into slot 0 for the next call. I prefer this to a timer or a separate queue: the wait is bounded by one chunk, and a chunk of 40 ms or more makes frames in pairs anyway, so nothing waits. The `made_now` check matters. If a frame was held and the next chunk is too short to make a new one, that frame goes out alone rather than waiting again. The sink-count check is done on each call, so when listeners drop below the threshold, a held frame goes out with the next chunk's frame. `stop_pending_` now stops the sending loop, not the encoding.

The header comment should say that the frames from one chunk reach each sink within one call. The threshold becomes a public constant (8), so the test can use it. A listener that unsubscribes while a frame is held does not get that frame. I think that is right: it had left before the frame went out.

The test feeds 48 kHz chunks to avoid resampling and counts per call what the first listener receives. With one listener short of the threshold, 20 ms chunks give one frame per call. After the last listener joins, the counts are 0,2,0,2,0,2. 40 ms chunks give 2 each and 60 ms chunks give 3 each. One held frame, then the unsubscribe, gives 2 then 1. Each listener's frame numbers must run in sequence with no gaps. The first listener gets 27 frames in total. The late listener runs from frame 6 to frame 23.